The host-settings test posts a window message using the bare numbers 0x8100 and 1. Elsewhere the code now uses named finger-event constants. The test should use those same names, so that it checks the actual finger-placed message the platform sends, not arbitrary literals that could drift from the real values.

The DocumentsFoldersAndMessageSinkReachThePlatform test installs a sink with SetWindowMessageSink. It posts through platform::postWindowMessage with message 0x8100 and first argument 1. It then removes the sink, checks that the next post fails, and compares the recorded message against 0x8100u. Other code is switching to named values. For example, the event-log sink now compares against ReaderFingerEventMessage instead of a local kFingerEventMessage. So this test's magic numbers are the odd ones out. They would silently stop matching if the public value ever changed.

I'll pass ReaderFingerEventMessage and ReaderFingerPlaced to both calls. The message comparison casts the named value to uint32_t, because the sink records an unsigned message. I'm keeping EXPECT_EQ(seen.first, 1u) as a literal. It now probably doubles as a check that ReaderFingerPlaced is 1, though I should confirm that value in the header. I also need to check that the header declaring these names is already included in this test, or add it.